The WeChat Pay source and several neighbouring payment files, including the fake payment peer used in tests, the WeChat Pay tests and the Pavlen pay code, no longer match the project's agreed code style. Wrapped boolean and string-concatenation expressions, long argument lists and braced initialisers are laid out by hand. Trailing comments after closing namespace braces use the wrong spacing. Running the formatter over these files therefore produces noise that hides real edits in review. Bring them in line with the configured style, without changing any behaviour.

In this file, `NamesTheTrade` wraps its `&&` continuation lines with a plain four-space indent, not aligned under the start of the returned expression. In `Refused`, the `USERPAYING` branch builds `lastErrMsg` on one line that runs past the column limit. `RefundParameters` hands `Present` an initialiser list laid out so that it matches neither the usual packing nor one-per-line. The namespace close carries a two-space trailing comment. The same drift shows up in the sibling files: the `VerifyRsaSha1` condition chain, the `Trade` initialiser and the ternary in the fake peer, the test tables and `EXPECT_EQ` calls, and the SQL concatenations in `TPavlenPay`. None of this is a bug. It is simply what the formatter's settings no longer produce, so any formatter run rewrites these lines.

I would rather apply the configured style as it stands than adjust the settings to fit the existing hand layout. The settings are probably already the project's intended style: operators aligned after the first operand, three spaces before trailing comments, and bin-packed arguments inside the column limit. Matching the code to them keeps future diffs clean across every file, not just this one. Reformatting only this file would leave the test and fake-peer files reintroducing the churn, so I format all the files that drift at the same time.

The risk is accidental semantic change, so the edits must touch only whitespace and line breaks. String literals, including the Chinese `请求等待，原因：` prefix and the Python one-liner in the test, must stay unsplit and unchanged. The `Line(...)` entries in `RefundParameters` must keep their order, because the parameter list feeds request building and signing further on. The precedence of the wrapped `?:` and `+` in the fake peer must remain what it was. It is easy to misread once it is re-broken, so I keep the tokens identical and only move breaks.

Because behaviour does not change, no new test is needed. The existing suite should pass as before: the WeChat pay-step result table, the signed-body MD5 comparison and the provider-mode checks. The useful check is that running the formatter over the touched files afterwards reports no further changes, and that a whitespace-insensitive comparison shows no token differences.